When a download fails partway, everything received so far is thrown away, so a large binary file has to start over from zero. The only way to resume today is to append to the file under its final name, which means a half-finished file can sit there looking complete, and nothing checks that the local bytes belong to the same remote version. I want an interrupted binary download to keep its bytes out of sight beside the destination, remember which remote version they came from, and let a later attempt continue only when that version still matches. Completed files should also carry the remote modification time.

Right now `Fresh` makes a randomly named `.klvr-…part` file in the target's folder and renames it over the target on `Commit`. The destructor deletes that temporary file whenever `Commit` was not reached. `Resume` takes the other route: it opens the target itself, cuts it to `offset` and writes from there. So a fresh download that fails loses every byte it received, and the only way to resume is to write into the file under its final name. Nothing records which remote file those bytes came from, so the caller has no basis for trusting them.

The cause is that the temporary file is anonymous and lives only as long as the object. I'll give each destination a fixed partial name from `PartialFileName(name)` so a later attempt can find it. When a download stops early, I'll end the file with a trailer that names the remote version (`PartialVersion`). `FindPartial` opens that file and accepts it only if it is a regular file at least `kPartialTrailerSize` long. It then reads the tail with `pread` and hands it to `ReadPartialTrailer`. Anything else yields nothing, and the caller starts fresh. I could simply stop deleting the random temp file, but it would still have no findable name and no proof of origin. `ContinuePartial` cuts the trailer off before writing, and the trailer is written again only if this attempt also stops early.

Which files to keep matters most, and it belongs in the destructor. A partial file opened with a version keeps its bytes and gets its trailer if it is still short of that version's size. Text downloads pass no version, because converted bytes do not line up with remote offsets, so their partial file is removed. For `AppendToCopy`, which writes into the real file after the caller proved it is an unfinished copy of the same version, whatever arrived stays. `Discard` is the explicit opposite: it removes the partial file, or cuts an appended copy back to `start_`. `Fresh` replaces any earlier partial file, and `Commit` takes an optional modification time to stamp before giving the file its final name.

Paths become a `LocalFolder` plus a name instead of joined strings, and the old `Folder` helper and random naming go away. Callers need updating: the get code gains `Fetch`, `MDTM` lookup and a byte limit that throws `ExcessData`, and ZIP unpacking now takes a descriptor, which is why I'm exposing `Fd()` and `BytesOnDisk()`. The remaining call sites of the old `Resume` still need a look.

Tests should pin down these cases:
- A binary download that fails midway leaves a partial file that `FindPartial` reports with the right length and version.
- A partial file that is truncated, corrupt or not a regular file is ignored.
- `ContinuePartial` strips the trailer before writing on.
- A text download without a version leaves nothing behind.
- `Discard` on an appended copy restores the original length.
- `Commit` sets the modification time and leaves no partial file.